The test bench's simulated logger download misbehaves in two ways. When it is told to send zero blocks, it still sends the first block after the ACK. Every other line also goes to the bench's default reply handler, silently dropping whatever line handler was installed before. The fake should acknowledge without sending data when zero blocks are requested, and it should pass unrecognised lines to the previous handler.

Right now the download simulation replaces peer.beiZeile with a lambda. That lambda answers the framed command with AckZeile() plus block(0), then streams further blocks on each ACK and resends the current block on a NAK. Any other line goes to Antworte(z). That has two effects. First, bloecke == 0 cannot express "logger acknowledges and then sends nothing", because block 0 goes out regardless. Second, if a test installs its own beiZeile before configuring the download, that handler is silently replaced, so only the default Antworte path survives.

I'll capture the existing peer.beiZeile as vorher, carry it into the new closure, and call it for unmatched lines, skipping the call if it is empty. Chaining keeps earlier handlers composable, which is better than hard-wiring Antworte again. This probably still reaches Antworte through whatever handler was there initially, but I need to check that the default beiZeile really calls it. For the zero case I'll send only the ACK on the command. With bloecke == 0, *stand is then 0 and a following ACK fails the *stand < bloecke check, so *stand drops to -1 and nothing more is sent. Tests should cover exactly that: the command gets a bare ACK and no data. They should also check that an unrelated line still reaches a previously installed handler.